GetScannerCfg and ReadDeviceValues each carry their own copy of the counter and support-info read, the store into the device values, and the push of the sleep and off times into the settings. The two copies can drift apart in timeouts, logging and the order of storing. I want one shared path for this. GetScannerCfg should keep reporting errDriverCrashed on a failed read. The serial number and firmware texts must already be stored when the values are applied to the settings documents.

Today GetScannerCfg reads AllCounters, the TotalCounter and SupportInfo inline, and it resets the command timeout to m_dwDeviceTimeout before ReadSupportInfo. On any failed read it fails through failWith(errDriverCrashed, ...) with its own message. If all reads succeed, it sets the sleep and off timeouts and stores serial, firmware, counters and support bytes in one UpdateDeviceStoredValues call. It then stores the inquiry and calls ApplyNvData. ReadDeviceValues does nearly the same after reading the times from the device. I split ReadDeviceValues into two parts. ReadDeviceValues keeps the GetSleepTime read. A new ReadCountersAndSupport(wSleepTime, wOffTime) takes the times as arguments, reads the counters and support info, stores them and applies them to the settings. A failed read returns false, logs it, and stores nothing. GetScannerCfg already holds its own sleepTime and offTime, possibly corrected by SetSleepTime, so it passes them in rather than reading them again.

Order matters. Applying the values writes the texts into the documents. So GetScannerCfg has to store the serial and firmware strings and the inquiry first, then call the helper. I keep a comment that says so. A failed read now returns errDriverCrashed through err, and the helper writes the log line. One point still needs a look: the old path set m_dwDeviceTimeout before ReadSupportInfo, and I should check that the shared path keeps a suitable timeout there. A test should pin that after a successful GetScannerCfg the stored values carry the counters, support bytes, texts and times. A failed counter read should yield errDriverCrashed.